The code that splits a memo or pasted text into lines exists in three separate copies, in the drug-desk patient request code, the prescriptions memo code and the messaging HPRIM code. Each copy carries its own comment and its own tests. The copies could drift apart, and text typed in one box could then split differently in another. I want one shared line-splitting rule that every caller uses.

At present the patient request code defines its own textLines. It walks the text character by character, treats CR LF, LF and CR each as one break, and keeps a trailing partial line only if characters followed the last break. splitAnyLineBreaks in the prescriptions code is the same loop under a different name. The messaging textLines splits on a regular expression and then drops the last element if it is empty. That is meant to give the same result: an empty text has no lines, a single "\n" is one empty line, and a final break does not start another line. Both headers document the same rule in slightly different words. I am moving the rule into platform, next to FrenchFormat and Win1252, so every caller depends on it. I am not picking one module's copy and having the others include it, because that would tie drugdesk and prescriptions to messaging.

Every call site switches to platform::textLines: readRequestBlock, allergyLines, answerLines, answerBlock, isContraindicated, lastLine, requestLines, addressLine, appendedMemoText, hprimLines, the correspondent loader, the companion sheet writer and the Apicrypt timer. The declarations in PatientRequest.h and HprimText.h go away, and QRegularExpression is no longer needed in HprimText. The messaging tests for textLines should move with the function. They cover three cases that must stay pinned: an empty text, a lone "\n" giving one empty line, and mixed CR LF, LF and CR giving four lines. They also check that joining the lines with CR LF and splitting again gives the same lines back. I should check whether any other code still calls the old names.